Code in Kestrel::Utils that needs the system's text for an errno value cannot get it safely from any thread, because plain strerror may share state between callers. We want a thread-safe way to turn an errno into the system's message. It must build on both C library variants of strerror_r.

Today the utils namespace has parsing helpers like ParseDigits and ToUInt32, but nothing that turns an errno into text. Callers probably reach for strerror, which is not guaranteed thread-safe. strerror_r is the thread-safe replacement, but it comes in two incompatible forms. The XSI version fills the caller's buffer and returns an int, 0 on success. The GNU version returns a char pointer that may point at static text instead of the buffer. Picking one with preprocessor checks on feature macros is fragile. Instead, I overload a small helper on the return type, so the compiler picks the right branch for whichever strerror_r the platform declares. Because only one overload is ever used, both are marked [[maybe_unused]] to keep warnings quiet.

For edge cases, the buffer starts as an empty string. If the XSI call fails (nonzero result), I return "Unknown error" rather than trusting the buffer's contents. The buffer is 256 bytes, which should be enough for system messages. The header needs a declaration with a comment stating that it is thread-safe. A test should check that a known errno such as ENOENT gives a non-empty string matching strerror's text. It should also check that an out-of-range value still returns a non-empty string.